Several source and test files have lines that run past the project's column limit. There is also uneven spacing before trailing comments, and brace placement and line breaking follow no one rule. Examples are a long EXPECT_NEAR in the angle-conversion tests, a one-line for loop with an EXPECT_EQ, and a misaligned comment in the packed-angle text cases. The wanted outcome is that these files match the project's configured formatter style with no change in behavior, so the formatter check passes and future diffs stay free of whitespace noise.

The angle-conversion test file has a few spots that break the formatting style. One EXPECT_NEAR, the one that compares dms2rad(12.30155L) with deg2rad of 12 degrees, 30 minutes and 15.5 seconds, runs long on a single line. The loop over the TextCase cases puts its whole EXPECT_EQ with its streamed message on the same line as the for. Two entries in the packed-angle text table, the 12.3L and 12.6L cases, pad the space before their trailing comments more than the other entries do. None of this affects what the tests check. It only makes the file disagree with the formatter's output.

I will rewrap these spots the way the formatter would. The tolerance argument goes onto a continuation line aligned under the call's opening parenthesis. The loop body moves to its own indented line without adding braces. The trailing-comment spacing becomes the standard two spaces. I will not restructure the tests, for example by adding a helper for the repeated static_cast<double> pattern, because that would mix a refactor into a whitespace-only change and make it harder to review. The same pass covers the other files with the same kind of issues: the simulator tests, the number-field tests, the fixed-width writer, and a three-line GetInt32 that the style allows to sit on one line.

The string literals and numeric tolerances must stay exactly as they are, including the double spaces inside expected strings such as " 12 30  0.0". The formatter does not touch string contents, but I will check for that. The existing tests are the verification: they should build and pass unchanged. Running the formatter again should then produce no further edits.